Number and date conventions are global to the process. They are set once when the module loads, from the user's locale. As a result, two engines in one process, or one thread, cannot use different conventions. Tests also have to pin a locale by hand. Each object should convert numbers and dates by its own platform's conventions, and calls should leave nothing set behind them.

Today Locale::current() returns one process-wide static that starts as Portugal's. DllMain overwrites it at DLL_PROCESS_ATTACH with userLocale(). ScopedLocale swaps that static and copies the whole Locale back on exit. So an object has no way to carry its own conventions, and a scope opened on one thread changes the conversions seen on every other thread. My fix has two parts. First, the platform reports a locale, with a default that returns the system default. Services exposes it, and falls back to the thread's current locale when no platform is given. Second, current() becomes a thread_local pointer set by ScopedLocale, which takes a reference to a named locale and keeps its own copy of a temporary. Each call entry then opens a scope with its object's locale. The load-time setCurrent call goes away, and the per-test ScopedLocale goes with it. Probably every entry point that calls by name still needs a look, so that each one opens the scope.

The test builds two EngineHarness objects and sets one to the United States locale. It puts 2.5 and "2,5" through ObjectRef on both. Portugal must give "2,5" and round to 2, the even neighbour. The US must give "2.5" and read "," as a thousands separator, which gives 25. Afterwards current() must still use ',' as the decimal separator, which shows that no scope was left open.